Test fixtures across the suite put build job items straight into a chosen state (Succeeded, Running, Pending, Cancelling) by calling the item's own status setter. Set-up should go through one shared test route, so a change to how items take a status touches one place, not every test.

Today this fixture's jobCarrying helper marks the pre-processing item of a hook job as Succeeded by calling setBuildStatus on it directly, before it fills in the compile item's carried hashes. The same direct call is spread over many other suites: the builder, scheduler-client, network and hook tests, and the scripted hook. Some of them jump to states no real run would reach in that order, such as Pending or Cancelling on a copied job. If the item's setter is ever tightened, for example to enforce transitions or to become non-public, every one of these call sites breaks.

I am moving all of them to a single test-support function, Quarn::TestSupport::setBuildStatus in support/ItemStates.h. It takes the item by reference and the target status, and this file includes that header. The tests keep the same starting states as before. What still needs a look is whether the helper sets any state directly, whatever the current one is. The tests rely on that, so a test of the helper itself should pin it down.